Moving or copying files with the shell verbs can lose data today in several ways. A replace that is cancelled partway can leave the old file damaged or a stray temporary file behind. A replace can split a hard-linked file from its other names without saying so. A move across file systems can delete sources before their copies are on disk, or delete a source that another program saved over during the copy. A source swapped for a link or FIFO can be read through or wait forever. Sloppy paths such as a trailing "/" or "//" are mishandled, and "/" itself can be chosen as a source. Each of these should be fixed and covered by tests.

The transfer tests already have a FaultyTransfer subclass that can pretend the target is on another file system, run out of space after a set number of bytes, or refuse new files with a given errno. It does all this by overriding writeBlock and the file-system check. That is enough to exercise error paths while writing. It cannot show when the copies reach the disk compared with when the sources are deleted, and that ordering is what a move across file systems depends on. I am hardening FileTransfer in these areas, so each rule needs a test here that fails on the current behaviour.

For the ordering I want a second hook. FileTransfer needs an overridable syncFolder(folder) that runs once per destination folder it flushes. FaultyTransfer overrides it to call an optional onSync callback and then the real sync. The move test records every folder synced and, inside the callback, checks that src/album/b.jpg still exists. If any sync happens after b.jpg is gone, the check fails at that moment. The sorted list of synced folders must equal the target, dst/album and dst/album/sub exactly, and src/album must be gone by the end. This requires the implementation to expose syncFolder as virtual.

A replace must be all or nothing. I cancel through the progress handler once 1 MiB is done while b.jpg, a 3 MiB file, replaces "old b". The old content must still be there, and the target must list only b.jpg, so no temporary file is left behind. Next, dst/a.jpg gets a second hard link, alias.jpg. Replacing it must give exactly one error that names the path and says "hard link", and both names must keep "old a". A plain replace at the end must then write all 3 MiB, so the new checks do not stop ordinary replaces.

A move must not delete a source that changed while it was being copied. I cover two kinds of change: a save written in place, and a save that writes a new file and renames it over the old one. The second changes the content and also the inode, which is why the implementation compares the device and inode as well as the content. The change is made from the progress handler on the first callback for big.jpg once some bytes are done. I expect one error naming the source with the word "kept", the saved content still in the source, small.jpg moved, and movedSources empty. Each case moves into its own folder and removes the source folder afterwards, so the cases do not affect each other.

The swap test replaces src/a.jpg with a symlink to a secret file, or with a FIFO, at the first progress report. The copy must fail with one error naming the source and leave the target empty. A FIFO that was opened normally would hang the test, so passing at all shows the open does not block. I unlink the swapped entry after each case.

Last, path handling. "src/album/" and "src//a.jpg" must copy to dst/album and dst/a.jpg. Then "/", "//" and "/." must each be refused with an error that mentions "root", in both Move and Copy mode, before the conflict handler is ever called. I need fcntl.h, sys/stat.h and functional for link, mkfifo and the callbacks.